The exact-record tests for traffic lines are hard to read and hard to debug. Each one fills in an expected record field by field and then checks some twenty fields one at a time. When a parse changes, the failure output is a scatter of separate mismatches, with angles shown in radians. The three real lines (the Delta climb, the Citation standing at Teterboro, the documentation example) should each be checked against one readable expected line, so a whole record can be seen at a glance. Setting the park airport in tests should also read as naturally as the airport data itself.

Today there are three separate exact-record tests: RecordedAirborneLineGivesItsExactRecord, RecordedGroundLineIsKeptOnlyNearTheParkAirport and DocumentationLineGivesItsExactRecord. Each builds a TrafficRecord by hand, or through deltaRecord, and passes it to expectRecord. That helper compares every identity and situation field with its own EXPECT. Bank and track are stored in radians, so the expected values are written as multiples of kDeg. A single regression therefore produces several unrelated failure messages, and none of them shows the record as a whole. The ground test also mixes two concerns: the exact record of the Citation, and the rule that a standing aircraft is dropped unless it is near the park airport.

My plan is to render a record as one line of text, with every field in a fixed order and angles converted to degrees, and then compare that string with EXPECT_EQ. When something differs, gtest prints both strings and the difference is obvious. Expected values become one literal per case instead of a dozen assignments. That lets the three cases sit in one table-driven test with SCOPED_TRACE names.

I considered keeping expectRecord and only improving its messages. A single formatted comparison is simpler, though, and it matches how a neighbouring records test is moving to one fmt-formatted comparison. I will use fmt::format, which means including fmt/format.h here.

Precision needs care. The old helper used EXPECT_DOUBLE_EQ for latitude and longitude, 1e-12 tolerances for bank and track, and 1e-9 for heading. In the text I will print the timestamp with two decimals, lat/lon and heading and the angles with four, and other doubles in fmt's shortest form. The feed lines carry values no finer than that, so nothing the tests care about is lost. The tolerance on heading still comes out as an exact-looking string. Fields the old helper pinned to fixed values (secondCallsign, coupledCallsign, coupledCallsignSearched, noMovement) now appear in the string like any other field, so they remain checked.

Since the cases share one fixture inside a loop, each case has to set its own state. That covers the user position (JFK for the recorded lines, Sydney for the documentation line), the park airport, and the park elevation. Where there is no park, I reset the airport to a default AirportData and the elevation to nullopt. I should still confirm that an empty AirportData really reads as "no park airport" in the reader. The Citation case gets Teterboro with elevation 9, and the expected record must show it on the ground with tas 180. To make the cases easy to write, setParkAirport should take an AirportData directly rather than code, lat, lon and alt. Every call site then passes a braced AirportData with an empty second field: KEWR, KJFK and KLGA in the other tests.

The park-distance rule gets its own test, StandingAircraftAreKeptOnlyNearTheParkAirport. With no park airport the Citation line gives GroundAwayFromPark, and with La Guardia, more than 5 nm away, it gives GroundAwayFromPark again. The positive side of that rule, the record being kept at Teterboro, is pinned by the table case. Each table case has to assert Queued, exactly one queued record, and the full expected text.